Today a connected peer's every message is acted on, one by one, however many arrive at once. If several "show song" or "transpose" messages reach a device before it gets a turn, it opens each song in order, and a peer that sends thousands of frames makes the window flip through thousands of songs. It also answers every song request with a song text and writes one log line per frame. What is wanted: of a burst, only the last song shown and the last transposition count. A peer gets only a limited rate of messages. The log stays short even under a flood.

Right now `PeerControl::receive` handles every frame in arrival order. The existing test `EachQueuedActionKeepsItsOwnSong` even pins this down: two ShowSong messages that arrive before either song is opened both get shown, Amazing Grace and then Blues. Transpositions work the same way, each one applied. `notifyPeers` and `notifyPeersNeedSong` write a `Log::write` line for every notification, and the receive path probably logs every incoming frame too. So the device's work, its window changes and its log all scale with whatever a peer chooses to send. A misbehaving peer, or just a fast one, can swamp it.

The fix has two parts. First, a song to show and a transposition are state, not events: only the latest one matters. I'll mark them with an `isState` check and keep just the last one of each. A transposition that follows a ShowSong in the same burst has to survive and apply to that song once it is open. Second, each peer gets a `PeerMessageBudget` with a burst allowance and a per-second rate. It runs on a `MonotonicClock`, which `PeerControl` now takes in its constructor so tests can advance time by hand. What happens past the budget depends on the message. Requests like NeedSong are simply dropped, since answering them late is pointless and answering them all is the problem. State messages are held instead, and a single-shot `m_heldTimer` with an interval of one budget slot passes the held state when the budget allows. That way the last song a peer asked for is still shown eventually. The code suggests another option, rate-limiting everything by dropping, but that would lose the peer's final song, which is the one the user cares about.

For the log I'll route lines through `RepeatedLogLine`. It writes the first few occurrences and after that only at powers of two, with a count appended, for example "(16384 such lines so far, the others not written)". I'll also add one warning that the peer sends more than its per-second number of messages. Opened and transposed lines go through a small `log(Line::…)` helper so repeats of those are capped as well.

This changes the tests. The test helper needs `sendAll`, which sends a list of frames in one burst before a single settle, so that everything arrives before the receiver's next turn. `send` becomes a one-element `sendAll`. The modulo-twelve transposition test currently sends 14 and −1 together and expects both. It now has to settle after each one, and a new burst of 5, 7, 9 should leave only 9. The old each-action test becomes "of a burst of songs only the last is shown with its transposition".

The flood test should pin several things. The raw peer sends 20000 alternating ShowSong frames ending on Blues. At most one song is shown right away. The log stays under 100 lines and 10000 characters, and it contains the power-of-two line for 16384 and the rate warning. After the clock advances a second, `QTest::qWaitFor` sees Blues shown as the second song. That is why `QTest` gets included.

A second test covers requests. A thousand NeedSong frames get exactly `kBurst` answers. After advancing one second, another thousand bring the total to `kBurst + kPerSecond`. This pins that dropped requests are really gone and not queued. Edge cases to watch are the timer firing while nothing is held, and the held state after the peer disconnects. Both need a look in `passHeld`.